This test-support source holds the builders for pattern and character bank files. Several of its lines run past the project's line-length limit, so the file does not match what the formatter produces. The long lines are the signed high-byte store in characterBank, the square pattern in samplePatternBank, and the 'L' and other-letter record runs in sampleCharacterBank. Other sources are probably out of step in the same way. The file should conform to the project's formatting so format checks are clean and later diffs stay readable. Built bytes must not change.

Today characterBank writes a variant's bottom value as a signed high byte followed by a low byte. The high-byte expression casts the value, minus its low byte and divided by 256, to int8 and then to uint8, and it all sits on one very long line. samplePatternBank builds its square from four repeated runs and an End on a single line. sampleCharacterBank builds the records for 'L' and for the remaining letters from a repeated run, a 0x82 0x00 jump, a single back-step, two forward steps and End, also each on one line. None of this is wrong in behaviour. The lines are simply wider than the formatter allows.

I want a purely mechanical rewrap in the shape the formatter itself chooses. I won't hand-pick breaks, and I won't pull subexpressions into named locals, although the repeated joined calls invite it. Restructuring would risk changing the bytes, and the formatter would reflow any hand-chosen layout again on its next run. For the high-byte store I have to keep the cast order and the arithmetic exactly as they are, because the comment above it describes that rounding, and changing the arithmetic would alter negative bottoms. The two sampleCharacterBank branches will probably wrap differently from each other: the 'L' branch has a longer argument list, so it breaks inside the call, while the other branch breaks after the assignment. That difference is fine because the formatter decides it.

Sibling sources, such as the benchmark workspace and the bank reader, probably need the same pass so the whole tree is consistent. No new test is needed for this file. The existing tests that build banks through these helpers should pass unchanged, and that confirms the bytes are identical.